When a grid paints its rows, it can end up reading from the database, and a lost server session gets reopened right there. That means waiting out the connect timeout, or waiting for a lock, in the middle of painting, and the whole window freezes. Painting should never wait. A row that cannot be read at once should fail immediately, show as not read, and be read a moment later.

Right now `PgSession::renew()` refuses to reconnect only in one case: when the last failed try was less than `RenewPauseMs` ago. Otherwise it opens a new session, which can block for the whole connect timeout. In `run()`, a lost connection gets one retry through renewal when the statement is repeatable, we are outside, it has not been renewed yet and we are not already renewing. Paint code has no way to say it must not wait. I am adding a thread-local `NoWaitScope` next to `LockWaitLimit`. It sets a zero lock-wait limit and a flag, and the PG session checks that flag. When the flag is active, `renew()` throws `DriveNotReady` immediately, the same as during the renew pause. `run()` also skips the retry-by-renewal and goes straight to reporting to `ServerStatus` and rethrowing. I prefer this to shortening the connect timeout, because the timeout still has to stay long enough for waits that are allowed.

On the model side, it has to catch these failures, note the missed rows, and read them later from a zero-length timer where waiting is allowed. That work is probably in the table-view file.

Edge cases:
- Scopes must nest and restore the previous flag.
- The scope is per thread, so it must not leak into other threads.

Tests should check three things:
- With the scope active, a dropped connection makes `run()` throw without calling `renew()`.
- With the scope active, `renew()` throws immediately.
- Once the scope ends, the normal retry behaviour comes back.